Trailing comments in the realtime headers are aligned in several different ways. Some sit three spaces after the code, and some are padded into wide columns. The spacing should follow one consistent style, so that formatting tools stop producing noise and reviews stay focused on real changes.

In this header, the Clock TaskId alias, nextDueMs() and the Key alias each have a trailing comment that starts three spaces after the code. The sibling headers in realtime do something different. The link poll struct and the simulator structs pad their comments out to a wide column that no longer matches the current line lengths. This probably comes from hand alignment drifting over time, not from one rule. I want a single convention: one space before the comment when it stands alone, and alignment only within a block of consecutive commented lines. That is what a formatter such as clang-format does with aligned trailing comments.

Here that means each of the three comments moves to one space after its semicolon. I keep the comment text exactly as it is, and I don't touch declarations, types or logic, so the behaviour stays identical. The other realtime headers get the same treatment so that running the formatter leaves them unchanged. There is nothing functional to test. The checks are that the build still compiles and that a formatter pass over these files reports no changes.